Strictly parsed dates past the range a nanosecond-based wall time can hold, such as years after early 2262 or 9999-12-31, come back wrong today: their order is lost, or they wrap into some unrelated time. Out-of-range dates should still parse and sort correctly, with exact seconds-since-epoch. Where only a wall time is wanted, they should yield nothing instead of a wrong moment.

Right now DateFormatter::date fills a tm, calls timegm or mktime, and builds a dispatch::WallTime from the seconds plus nanoseconds. WallTime counts nanoseconds, so any date past roughly April 2262 overflows. The multiplication wraps silently, and callers get a moment that compares wrongly or lands somewhere absurd. Separately, the result of timegm or mktime is never checked for failure. A return of -1 is a real instant, so it cannot signal an error, but both calls set tm_wday only on success. I'll set tm_wday to -1 beforehand and reject if it is still -1.

I'll move the parsing into a moment function that returns plain 64-bit seconds and 32-bit nanoseconds. That type needs ordering. date will then wrap moment and return nullopt when the seconds fall outside what dispatch::Duration can represent, with a second of margin on each side for the added nanoseconds. Clamping would be the wrong fix: it would collapse distinct far dates into one instant, and they could no longer be told apart.

The test should cover the edges:
- 2262-04-11 still converts to a WallTime.
- 2262-04-12 yields none.
- 2262-04-11, 2262-04-12 and 9999-12-31 parse as moments in that order.
- 9999-12-31 has the exact seconds value 253402214400.
- A year as large as 999999999 still parses as a moment.